When the simulated modem injects a stall on an endpoint, it fails only the first queued transfer and leaves the rest pending on an endpoint that is now halted. A real halted endpoint fails everything queued on it. The simulation should do the same, so that the stream-recovery tests for stalls match the hardware.

At present, injectFault treats Stall and Error the same way. It pops the front transfer from m_pending[endpoint] and finishes that one with USBD_STATUS_STALL_PID or USBD_STATUS_DEV_NOT_RESPONDING. For Error it also clears m_faults so the fault fires once. After a stall, m_halted is set for a non-zero endpoint, but the other queued transfers stay pending forever. A real device retires them all. The stream code's recovery probably assumes the pipe goes idle before it clears the halt and resubmits, so a half-idle simulated pipe would hide bugs or make runs hang.

I am splitting the two cases. For Stall, every queued transfer finishes with the stall status through finishLater into the same done list, and then the queue is cleared. An empty queue needs no special check. Error keeps its single-shot behaviour on the front transfer. A test should queue several transfers on a streaming pipe, inject a stall, and check that all of them come back stalled, that recovery resubmits them, and that no pool tags are left over.